The field-walk tests for the opening-load dialogs (the window-well tool and the reflection sub-dialog) feed each entry bad input, but they never check what the dialog shows once a read has taken the input. A value the dialog silently corrected or dropped can go unnoticed. The walk should also refill the entries from what the dialog holds after each read. That way, what was actually kept is visible and can be checked the same way in every dialog family.

Right now the window-well test builds a plain CDlgWindowWellLoad and passes WalkEveryField a dialog, a press action, the item folder, the messages and a null skip. The reflection sub-dialog test does the same, with ReadFields as the press. The walk can read what is typed, but it has no way to ask the dialog to show again what it took. So it can't tell "refused with a message" apart from "quietly taken as something else." The walk helper is gaining a showRecord hook, and the other dialog families are being wired to it. These two tests need the same wiring.

The window-well dialog refills its entries through WriteBack, which is probably not public. I don't want to widen the class just for a test, so I'll use a small Viewed template. It derives from the dialog, inherits its constructors and exposes ShowRecord, which calls WriteBack. That matches the helper the entrance-load suite uses. The reflection sub-dialog is getting a public ShowFields that calls WriteBack, so there I can call it directly. The expected counts stay as they are, 1 for the window well and 4 for the sub-dialog. The hook only adds a check of the shown values after each read, so it shouldn't change how many fields are fed. If a count changes, that probably means the refill disturbs the walk.